In our WinINet layer over libcurl, closing a request, connection or session handle from another thread does nothing for an exchange that is already under way. A thread stuck in HttpSendRequestW or InternetOpenUrlW against a server that stalls stays blocked until the receive time-out runs out, which can be a minute. Real WinINet makes the pending call fail at once with ERROR_INTERNET_OPERATION_CANCELLED and drops the connection. Apps rely on this to abandon slow downloads or shut down cleanly, so we need the same behaviour, including for requests under a closed connection or session.

Today HttpSendRequestW runs the whole exchange with one easy handle and keeps the answer on the request handle, where InternetReadFile later hands it out. The transfer is blocking. Nothing the closing thread does reaches it: InternetCloseHandle can release a handle, but the worker stays inside libcurl waiting on the socket until curl's own time-out fires. That time-out is the receive time-out, up to a minute, and the error it produces is not the cancellation code the app expects.

The cause is that a blocking transfer has no point where it looks at outside state. I could use a progress callback that checks a flag, but that callback only runs between curl's waits, so a stalled server would still delay the abort. Instead I want to drive the easy handle through a multi handle in a loop. Each round checks whether the request, its connection or its session has been closed, and then waits on the socket with a bounded poll. InternetCloseHandle sets an atomic closed flag on the object, outside m_lock, and then calls curl_multi_wakeup on every multi handle in a process-wide list of active exchanges. That list has its own small mutex, so a close never has to wait on a lock that the busy exchange might hold. A cancelled run returns CURLE_ABORTED_BY_CALLBACK, and that maps to ERROR_INTERNET_OPERATION_CANCELLED.

To see a closed connection, the request needs a pointer to it. So Request gains an m_connection that stays null for InternetOpenUrlW, and that case relies on the session instead. There are edge cases. The close can arrive before the exchange registers its multi handle, which the check at the top of each round covers. The server can send the head and part of the body and then stall, which the same loop handles. A request whose parent was closed must also fail later calls such as InternetReadFile with the cancellation code. Removing a multi handle from the list before cleanup matters, so that a wakeup never touches a freed handle. If curl reports nothing running and no done message, I treat that as got-nothing rather than looping.

The close must also make the socket actually go away, so the server sees the client leave.

The test runs a stalling local server. It checks four cases: closing the request before any answer, closing the request mid-body, closing the connection, and closing the session under a whole-URL request. Each must fail with ERROR_INTERNET_OPERATION_CANCELLED and not with a time-out error, which is why the receive time-out stays long. The server must observe the client closing. For parent closes, InternetReadFile on the orphaned request must fail with the same code.